Tests check how a wizard page ends by comparing against raw encodings such as MakeResult(7, kControlOk), MakeResult(4, kControlOk) or kControlCancel. Nobody can tell from these what outcome is meant. The tests should name the intended page ending (next, back, already-latest), so they stay readable and don't break if the numbering changes.

Right now the update-list tests compare QueryUpdateList's return value against MakeResult(7, kControlOk). That ties them to a bare page number and control id. The same magic pair turns up in the service, secure-service, choice, reply and model-list paging tests. Back navigation appears as MakeResult(4, kControlOk). The "card already has the latest maps, Yes" answer appears as kControlCancel. None of this says what the page did, and renumbering the wizard pages would quietly invalidate every one of them.

I want each test to state the outcome it expects, through ResultOf with a PageEnd value: ModelListNext, ModelListBack and ModelListAlreadyLatest. These must produce exactly the same uint32 values as the old literals, so the assertions keep meaning the same thing. In this test the user-agent check just swaps to ResultOf(PageEnd::ModelListNext). I'll make the same swap in every other file that uses these literals, including the LatestCase and LatestRow parameter tables.